The test TheDataGoingBeforeThePaneJoinsTheWorker in ThreadedTintsmithFetch proves nothing. It sets up a worker that hangs in the name-server connect, resets the features object, and then only calls SUCCEED(). If teardown stopped joining the worker, or stopped cancelling it, or left the connection or allocations open, the test would still pass. It should check that teardown really cancels and joins the hung worker, and that the worker has released the server before the data it fills goes away.

Today the test injects a hang on INIT_connect, calls updateTintsmithSettings with "127.0.0.2", and resets mFeatures straight away. It does not even confirm that the worker has reached the connect before the reset. So the reset may run before the worker exists, and that proves nothing about joining a hung worker. First I poll tolvsim::CallsNamed("INIT_connect") with short _WaitForEvents(0.05) waits, capped at 400 rounds. Then I assert that it was called exactly once, so a missing call fails the test instead of hanging it. At that point the worker is inside the connect.

To show the join happened I count the process's threads: the entries under /proc/self/task, counted with std::filesystem::directory_iterator and std::distance. I take the count before the reset and expect exactly one fewer after it, because the worker thread must be gone once mFeatures.reset() returns. I considered waiting for some completion event, but the worker's data is destroyed during the reset, so a thread count is the direct evidence. This ties the test to Linux, which seems acceptable for this fixture but is worth a look. After the reset I also expect one INIT_cancel call, zero open connections and zero outstanding allocations, which shows the worker let go of the server.